The raster can only blend a colour over a single pixel. There is no way to lay a translucent fill over a rectangle, or to draw an outline font's rasterised glyph through its 8-bit coverage mask, while respecting the canvas clip. Text and translucent shapes need both, so both should work and be covered by tests.

Today `blend_pixel` applies the "over" operator to one pixel. Callers that want a translucent rectangle or a glyph coverage mask would have to loop by hand and repeat the clip and bounds logic that `Canvas` already provides through `bounds` and `pixel`. I am adding `blend_rect` and `blend_mask` next to it, each clipping once up front and then calling `blend_pixel`, rather than having each caller walk pixels itself. `blend_rect` takes inclusive corners and swaps reversed ones, matching `fill_rect`. It also does nothing when `a > 0` does not hold. `blend_mask` turns each coverage byte into an opacity of m/255, skips zero bytes, and reads rows by `stride`.

The test has to pin down four things. First, the mask is clipped both horizontally and vertically: clip columns 1 to 3 on row 0 only, so the mask column at x=0 and the whole second row stay 0. Second, full coverage gives the full colour. Third, a coverage of 128 scales to about half, which gives 100 for red 200. Fourth, `blend_rect` with corners far past the image only touches the visible pixel (3,1), giving blue 50 at opacity 0.5 while that pixel's fourth byte stays 0.